Posting a counter line reads the goods' overall stock row twice. The check before the first warehouse write reads t_stock, and right after the warehouse row is saved the overall row is read again before it is moved. The warehouse write leaves the overall row as it was, so the second query repeats the first for every line of a sale. I want that repeat dropped while the posted figures stay exactly the same. In particular, a second line of the same goods must still move the overall row the first line left, not a stale copy.

Today `saveStore` calls `rebuildStockBeforeItsWarehouses`. Unless it returns early, that selects total and amount from t_stock and decides whether the row needs rebuilding. Then `moveStock` calls `stockRow` for the same goods right after `saveStore`. Between the two reads only the warehouse row is written, so when no rebuild happens the second read returns what the check already saw. Reading price in the check costs nothing extra, and it lets me keep those figures.

I'll keep the figures in a single optional slot holding the goodsid with them. I'll fill it only when the check finds the row readable and does not rebuild. A new accessor called from `moveStock` takes the slot with `std::exchange`, so it is used at most once. If the goodsid matches it returns the stored figures; otherwise it falls back to `stockRow`. Both `saveStock` and `saveStore` clear the slot first. That way anything written since, including the previous line's overall-row save, can't leave stale figures behind. A second line of the same goods probably hits the early return in the check and so goes through `stockRow`, which is the right fallback anyway. The rebuild path also records nothing. Price has to match what `stockRow` would give: the stored price when countable, else `MovingAverageCost(a, t)`. I still need to confirm `stockRow` derives it exactly that way. The header needs `<optional>` and the source needs `<utility>`.

A test should post one sale with two lines of one goods from two warehouses. It should check that the overall row ends at 1995|14964|7.500752 and the warehouse rows at 997|5982 and 998|8982. That proves the second line moved the row the first line left.